The test helpers build the speech-preset band table with every EqBand field written out, including zero values such as index 0 and unused frequencies. This is verbose and hides which fields matter. The table should state only the fields that mean something for each band, with no change in behaviour.

Right now SpeechBands returns two EqBand entries, each spread over eight lines. The high-pass band (type 2) sets index 0 and centFreq 0 even though it only uses cutoffFreq 120 and stopFreq 60. The bell band (type 1) sets cutoffFreq 0 and stopFreq 0 even though it only uses centFreq 3000. With designated initializers, any member left out is value-initialized, so those explicit zeros add nothing. Dropping them and putting each band on a single line makes each band's purpose easy to see. Elsewhere in the tests, bands are already written in this shorter form.

This only works if EqBand is an aggregate whose omitted members default to zero. That probably holds, but it is worth checking the struct for default member initializers that are not zero. The designators have to stay in declaration order. The tests that use SpeechBands should still pass without being touched, and that is the check that the table has not changed.